The prefix-comparison table test covers short strings and the 63/64-character lengths of longer texts, but not the lengths around the point where the comparison stops checking byte by byte. A regression exactly at that switch would go unnoticed. Add cases on either side of that length, covering both matches and mismatches.

The StringStartsWith table already checks empty and short prefixes, plus the long text cut at 63 and 64 characters. Those cover the inline-storage limit, but they skip the length where the prefix comparison moves out of its byte-at-a-time loop. Off-by-one mistakes are most likely at that handoff: an extra or missing trailing byte, or a wrong index when the remainder is compared. The comment I am adding names that handoff, and the cases use 16- and 17-character prefixes against 17- and 18-character texts.

For each length I want a true match and a mismatch in the last byte of the prefix. That last byte is the one most likely to be dropped at the switch. I also want a mismatch only in the first byte, which catches a later stage that compares from the wrong offset. Putting these in the existing table keeps the SCOPED_TRACE reporting and needs no new helper. Sibling tests for text commands and number formatting probably get the same treatment around their own thresholds.